When an enumeration type is registered a second time with a different name or value list, the error says that a class with that name is already registered. That is misleading, because the problem concerns an enumeration and its names. The error message should describe the enum conflict accurately.

RegisterEnumInfo looks up the type in EnumsByType. If the type is already there and either Name() or Names() differs from what is being passed in, it throws EInvalidOperation. The message it builds comes from msg::SClassNameTaken, which reads "A class named %s is already registered". That text belongs to class registration and is wrong here twice over. The thing registered is an enumeration, and the conflict can also be a mismatch in the value names, not only in the name. So the fix is a dedicated message constant, placed next to the other registration messages, whose text says the enumeration is already registered with other names. The throw should then use it.

I keep the exception type and the placeholder argument, since the message is still filled with the name being registered. If RegisterEnumInfo is called again with the same name and the same names, it still returns the existing entry quietly. A test should register an enum type, then register it again once with a different name and once with a different name list. In both cases it should check that EInvalidOperation carries the new enumeration wording. Other callers or tests that match on the old class-name text probably need a look.